The control table places each wizard tab with a bare number, from 2 to 9. A reader has to know that 9 means Finish and 2 means Welcome. Each tab row should name its page, so the layout and the wizard's tab list cannot drift apart without anyone noticing.

At present the back tab row in kControls lists tab(9, 15) down to tab(6, 12), and the front row lists tab(5, 10) down to tab(2, 7). The first argument is the wizard's tab button index. The wizard header already names kWelcomeTab, kGeneralTab and kFinishTab, but the pages in between have only numbers there, and kTabs repeats the same numbers again. I am adding named constants for Courier, Site op, Bot Master, Coder and Other in the wizard header. Both kTabs and this table will then use wizard::k…Tab, so each button index has a single source.

I could have looped over kTabs to build these rows. I keep the explicit rows instead, because the order and the second argument are layout-specific and read best beside their row comments. The values do not change: Finish is 9 down to Welcome at 2, and the second arguments stay the same. So behaviour should be identical. A test can pin down that each tab row's index matches the kTabs entry whose label it carries.